The for-iterator kinds (in:, on:, in-plist:, in-alist:, in-directory:, the stream kinds, and those in the hash and numeric files) all register their protocol methods by spelling out each generic function's full dotted name as a string. Each file also repeats its own method-entry macro, its own helper for calling the next method, and its own initialize-instance registration, along with matching literal declarations. A mistyped name fails only at elaboration time, and the copies can drift apart. I want one shared, typed way to declare and register these methods, with the same behaviour for every kind.

Today each kind's setup function calls add_method with two strings: the generic function's name, such as "internal.compute-for-iterator-verifs", and the class's dotted name. The string overload looks the generic up through ll_symbol_function. make_protocol keeps a separate local struct table pairing eight generic names with their root methods on internal.<for-iterator>. Every file has its own FOR_METHOD macro over VLK_ENTRY with the (next, zero, it) signature. Two files carry an identical next_answer that calls the car of the cdr of the next-method list. This file also has initialize_method, which defines an initialize-instance method with kTwo on (klass <object>). Because of that, the literals here list elab(sym("initialize-instance")) and elab(sym("<object>")).

So the same eight names appear as free strings in several places, and one typo among them goes unnoticed until the system is loaded. I will move this into the shared kit header. An enum Question will name the eight questions in the order the loop asks them, question_name will map each one to its symbol name, and add_methods(klass, {{CHECKS, ...}, ...}) will register a kind's answers. add_initialize_method will register the initialize-instance method, and VLK_FOR_METHOD and VLK_FOR_INITIALIZE will replace the per-file macros. next_answer moves there too, so the hash and numeric files just drop their copies.

I could instead keep the strings and only share the macro. But then the table in make_protocol and the per-kind calls would still disagree about where a name lives. The enum makes one array the single source, and make_protocol can loop over QUESTIONS to define each generic from question_name, with its root taken from an array indexed by question. The helper names initialize-instance through VLK_NAMED, so this file no longer needs its own literals for initialize-instance and <object>. I still need to check how the helper reaches <object> and that the numeric file's remaining <object> literal is still used there.

The order matters in two places. The enum order is TEMPS, BINDINGS, INDEX_BINDINGS, TESTS, CHECKS, SETTERS, STEPS, PREPOSITIONS. The old protocol table had verifs before tests. The names array must follow the enum exactly, and so must the roots array in make_protocol. Both tests and checks have `nothing` as root, so swapping them changes nothing, but I will lay the roots out with default_bindings at index 1, default_ivar_bindings at 2 and default_preps last. make_protocol must still run before any add_methods call, because add_methods looks the generic up through its symbol.

The string overload of add_method goes away, so every remaining caller in the other iterator files has to move to add_methods. I will also check that nothing else used initialize_method or the local next_answer. Each kind must register the same set of answers it had before. For example, in-directory: gets prepositions, temps, bindings, tests and steps, and the stream kind gets prepositions, temps, checks, tests and steps. A missing pair would silently fall back to the inherited method.

Tests should show that loop expansions come out the same for each kind. in: should walk cars and on: tails. in-plist: and in-alist: should bind key and value. in-directory: should still close the directory, and stream loops should stop at the eos value. Illegal prepositions should still be rejected for in:, in-directory: and the streams. The initialize methods should still chain through call_next, which shows up when in: still requires its index symbol and directory and stream iterators clear their ivar.